Some work the core does takes long, and today it can only run on the window's own thread. While it runs the window freezes: it stops painting, and the user cannot see what is happening or stop it. Such work should run off the window's thread. Meanwhile a small modal box should say what the work is doing and offer Cancel. The window should keep painting, and the box should close once the work ends.

The Platform interface now offers message boxes, text prompts, repaint requests, a timer and a monotonic clock. It has no way for the core to hand work to another thread and wait for it. I'll add an abstract task that the platform can poll. It answers Done, it fills a caller's buffer with a one-line Describe, and it takes a Cancel request. Done only comes true once the work has actually stopped. I'll also add a virtual WaitForTask on Platform. I'm polling rather than using callbacks so the task never has to reach into window code from its own thread. Each frontend can poll on its own timer inside a modal loop: a QProgressDialog with a QEventLoop in Qt, and a dialog built in memory with WM_TIMER on Win32.

The default WaitForTask sleeps 5 ms between Done checks, which needs <thread>. That covers headless platforms and test doubles. Cancel must not close the box. The box stays, showing "Stopping.", until Done, so the core never goes on while the worker still runs. Both frontends return at once if the task is already done. Tests should check that the recording platform saw the box's title and the task's last words. They should also check that a cancelled task holds the wait until it finishes.